The editing window, image view and histogram classes have opaque names (ZadeDivivWindowController, ZadeDivivCATiledLayerView, CIImageView, pcdDocumentController) that say nothing about what they do. They should get plain descriptive names across the codebase, including the test helpers, so the code is easier to read and search.

This file is a test helper. It includes the window controller and tiled layer view headers under their old names. Its settle function takes a ZadeDivivWindowController pointer, pumps events for 300 ms, then waits (up to 30000 ms by default) until the spinner counter is negative and the image view reports no draw in progress. The class is being renamed to EditingWindow and the view to TiledImageView, and their headers move to app/ui/EditingWindow.h and display/TiledImageView.h. Because of that, the includes and the parameter type here have to follow.

I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave the opaque names in place for new code to keep using. The behaviour of settle stays exactly the same; only the types change. Other users need the same treatment: the automation program, the program-window classes and the other test helpers. I still need to check anywhere else that names pcdDocumentController or CIImageView. The existing tests that call settle and drawn should build and pass unchanged, and that is the check that matters.